When saving a PNG fails partway, because the disk fills up, the write errors out, or the encoder itself hits an error, the function still leaves a file at the target path. It can be truncated or empty, and it looks like a picture but is not a valid one. Even when the encoder cannot be set up at all, an empty file has already been created. Callers should be able to rely on this: when saving a PNG reports failure, no broken image is left behind. This should match how the project's other whole-file outputs now behave.

Right now write_png opens the destination with fopen right after its argument checks. It then creates the libpng write and info structs and streams rows straight into the FILE through png_init_io. That order has two problems. If png_create_write_struct or png_create_info_struct fails, an empty file already exists. If libpng longjmps out midway, or the OS rejects a buffered write, whatever bytes reached the file stay there. The only failure signals are the `ok` flag and the result of fclose. There is a second problem: `ok` is a non-volatile local in the same frame as the setjmp, and it is modified after it, so its value after a longjmp is not something to lean on.

I want to encode the whole image into a std::vector<uint8_t> first and touch the path only once encoding has succeeded. libpng supports this through png_set_write_fn with a callback that appends to the vector and a flush callback that does nothing. I'll move the setjmp and the libpng encoding calls into a small encode function in an anonymous namespace. It takes everything by parameter and changes no locals of its own after the jump point, which removes the indeterminate-local question. write_png keeps its argument checks, creates and destroys the structs, and combines the results into a const bool.

For the actual write I'll reuse the shared write_whole_file helper, which the dump command, the exporter, the packer and the project save now call as well. Handing the whole buffer to one routine that probably cleans up after a failed write is better than putting fopen, fwrite and fclose back here with my own removal logic. Any WriteFileE result other than OK becomes false, because write_png only reports a bool. Callers of write_png probably need no change, since the signature stays as it is.

Edge cases: the early returns for bad channel counts and undersized pixel buffers should now leave no file at all, as should a failure to create the structs. The cost is holding the full encoded image in memory, which is fine at the sizes this tool writes. Tests should do three things. Round-trip a small RGB image and a small RGBA image and decode them back. Check that invalid channels or dimensions create nothing at the path. Check that writing into a path that cannot be created returns false and leaves no file behind.